Each run of Brindle is getting its own working folder, and that folder is removed when the run ends. An update archive left behind for the user to unpack by hand would be removed with it. That archive has to stay in the per-user working folder after the run is over, so the user can still find and unpack it.

At the end of UpdateWorker, the code removes route.tempFolder once RunUpdate returns. It then records the finished stage and stores the outcome in m_updateOutcome. route.archivePath is left pointing where the update put the archive. Working paths are now resolved inside a run folder, and that run folder is probably cleared when the run's scope ends in main or the CLI. So an archive kept there for manual unpacking would disappear when the program exits, even though the outcome text may point the user at it.

I will move the archive up into the shared working folder with KeepInWorkingFolder. I will also reassign route.archivePath to the path that function returns, so anything that reports the path afterwards gives the location that survives. I do this only when archivePath is non-empty. An empty path means nothing was left behind, so there is nothing to keep. It happens after the temp folder is deleted and before the stage is marked finished. One thing still needs checking: does RunUpdate already format the archive path into `outcome`? If it does, that text is built before the move and may show the old in-run location. A test should pin down that the kept archive still exists after the run folder ends, at the path the function returned.